Computing the next bill number for a day currently fetches every bill code of that day with a LIKE prefix query and scans them all. On busy days, or with large sale tables, this gets slower the more sales there are. The next number should come from reading only the few highest codes of the day, and it must still be correct when hand-typed codes are mixed in.

Today nextFor runs "select BillCode from T_sale where BillCode like :p" with the day's prefix plus '%'. It collects every matching code into a list and hands that list to next(head, codes), which picks the highest sequence. Whether the index on BillCode helps with that LIKE probably depends on the collation and the database. Either way every row of the day is read. I want a plain range instead: BillCode >= the day's prefix and < "FH" plus the day's yyyyMMdd number plus one. Both bounds are the letters and digits of the prefix, so every collation orders them the same and a unique index can serve it. The yyyyMMdd+1 trick works because nothing after the last digit of a valid date reaches the next day's value lexically within the same prefix length. I sort by the trimmed length descending, then BillCode descending. That way a longer digit tail, which means a higher sequence, comes first and plain string order doesn't mislead. Length and top-N differ per dialect, so I use db.dialect().len and top().

I read only a page of 32. The first code that next() accepts as a real sequence wins; I detect that by comparing next(head, {code}) against next(head, {}). Hand-typed codes with letters or signs are skipped. If the page comes back short, there is no sequence at all, so the result is next(head, {}). If a full page holds only junk, I fall back to reading the whole range. Tests should cover: the highest sequence when it is longer than the others, junk codes sorting ahead of it, an empty day, a full page of junk, and codes from the next day being excluded. I still need to check that the dialect helpers exist for every backend.